The tool windows (transmit window, command console, firmware update, stored data, test window) now live under the tools directory rather than link. The page catalog likewise sits under schema rather than pages. Includes that still point at the old locations need updating so the project builds again. The include lists should also stay alphabetized for easy scanning.

This file still includes "link/transmit_window.h", but the transmit window header has moved to the tools directory. The old path probably no longer resolves, so the file fails to compile. The other link headers it uses (firmware_update, intervals, protocol, serial_port_transport and so on) stay where they are, so only that one include needs a new path. The child windows source has the same problem with its other tool windows and with the page catalog, which now lives under schema, so it gets updated alongside this file.

While I am in the include block I also move "link/portio/port_io.h" to its sorted place ahead of the protocol headers. I put "tools/transmit_window.h" after the model headers and before ui, so the list reads alphabetically. I could have added a compatibility header that forwards from the old path, but that keeps a stale location alive. Other files may still include the old paths and need a look. A clean full build is the real check.